When a vocabulary file is imported, duplicate rows are weeded out with the same expression key the glossary uses for merging. As a result, rows that differ in comment, derived forms or example sentences can probably be dropped before the glossary's merge rules ever see them. Only rows that repeat an earlier row in every field should be listed once. Any row that differs in any field should go on to the merge unchanged. Importing large files should also not spend time on fields that hold nothing to convert.

Today tableToItems builds the items and returns them. Each caller, the glossary page and the command-line import, then passes them through addToTransferList. That function keeps a set of expressionKey values on the TransferList and skips any item whose key it has already seen. So duplicate handling is tied to whatever expressionKey covers, and the old test only pins entries that differ in translation. My guess is that rows sharing an expression and translation but with a different comment are lost at this step. That judgement belongs to the glossary's merge rules, not to the reader. What the reader should remove is only a true repetition inside the file: the same row written twice, possibly quoted differently.

I will move the de-duplication into the import itself, as removeRepeatedItems, called at the end of tableToItems. The key joins expression, derived, translation, comment and sentences with a NUL character between them. That keeps "ab"+"c" distinct from "a"+"bc", assuming no field ever holds NUL. The compaction keeps the first occurrence and preserves order, moving kept items forward and then erasing the tail. The key is built after trimming and line normalisation, so "a",1 and a,1 compare equal. The function returns the number removed, and tableToItems ignores it, so no note is added and the skipped-row count is untouched.

With this in place, addToTransferList goes away. Both callers assign result.items to list.items directly. The header drops the TransferList forward declaration, and the source no longer needs the record-ops and exchange includes. I still need to check that nothing downstream relies on list.keys having been filled. For speed, I will add linesField, which skips normaliseLines when a field has no line break. It returns the trimmed text plus CRLF, or an empty string. That must match what normaliseLines yields for one-line text, or the keys and stored fields would change, so I will verify it. Along the same lines, ankiHtmlToText can return early when the text contains no '<', '&' or '['. It can also read the tag name by scanning letters and digits instead of using a regex, and only run the sound regex when "[sound:" occurs.

The test should feed a small delimited file through readDelimitedText and tableToItems: a,1 twice, a,2, a quoted "a","1", and a,1,c. It should expect exactly a1, a2 and a1c in that order. That shows quoting does not defeat the match, a differing translation survives, and a differing comment survives.